Several test and benchmark helpers carry their own copy of the same loop that reads an already-open file to its end into a string. These copies drift in naming and are tedious to keep in step. We want one shared way to read an open file whole, so the helpers stay consistent.

Today three helpers each repeat the same pattern. ReadBytes, ReadWholeFile and ReadLong all open a file, declare a string and a 4096-byte buffer, and call ReadFile in a loop until it fails or returns zero bytes. In the reading loop, only the variable names and the :: before ReadFile in ReadBytes differ. The header that already holds RemoveTree for the test programs is the natural home for this. I am putting an inline ReadAll(HANDLE) in the qvtest namespace there and widening the file's opening comment to cover reading. The helper takes a handle rather than a path because the callers open files differently: narrow CreateFileA, a wide extended-path form through Long(), and different sharing. They also treat a failed open differently, returning nullopt, "" or "<missing>", so only the reading part is shared.

ReadAll reads from the handle's current position and leaves the handle open. Each caller still closes it. The stop condition stays the same: a read error ends the loop quietly with whatever bytes were read so far. One detail needs a look. The ReadBytes caller calls ReadAll without the qvtest prefix, so that file probably sits inside the namespace already. A test should check that a file larger than 4096 bytes comes back byte for byte, and that an empty file gives an empty string.